The platform layer keeps one pointer for each of six services (settings, messages, files, busy indicator, machine registry, process launcher). Nothing lets a caller read back which services are installed right now, or swap the whole set in one step. The scoped installer saves and restores each slot by hand. Adding a service means editing several parallel lists, and missing one would leave a stale override behind after a scope ends. I want a way to snapshot the currently installed services as one value and to install such a set as a whole, with unset slots still falling back to the defaults.

Today each of the six services has its own file-local global pointer, starting as nullptr. Each also has its own accessor function that lazily builds a default in a function-local static. The public accessors such as Platform::settings() return the installed object when the pointer is non-null and the default otherwise. The setters assign single pointers. Platform::reset() nulls all six and clears the default settings store. CScopedPlatform copies all six globals into six members on construction, overwrites them, and copies them back in its destructor.

The trouble is that the same six-item list is repeated in the globals, the reset, the scope's members, its initializer list, its constructor body and its destructor. None of it can be captured or installed as one value from outside this file. A new service would need every one of those lists touched in step. A slip in the destructor would leak an override past its scope, and the compiler would not catch it.

So I will declare a plain struct of six pointers inside Platform, in the header, with every field defaulting to nullptr. The file then holds a single instance of it as the installed state. I'll add Platform::installed() to return a copy and Platform::install() to replace it wholesale. With those in place, CScopedPlatform only needs one member holding the previous set. It installs the new set in its constructor and reinstalls the old one in its destructor. reset() becomes assigning a value-initialized struct, plus clearing the default settings store as before. The six fallback-selecting accessors share a small template, installedOr, instead of repeating the ternary. I'll also gather the defaults into one struct behind a single function-local static, so the file has one list of defaults next to one list of installed slots. The per-service setters stay, since callers probably still use them.

That grouping has one consequence I accept knowingly. All six defaults are now constructed together the first time any accessor runs, even one whose slot holds an installed service. Before, only the requested one was built. So, for example, asking for the default settings also constructs the INI registry and the spawn launcher. Those constructors probably do little, but it still deserves a look. Default construction is still deferred to first use rather than static initialization, so ordering at startup does not get worse.

There is also an ordering hazard to watch. The scope constructor builds the set with a braced list of store, sink, files, busy, registry, launcher. That only works because the struct fields are declared in exactly that order. If someone reorders the fields and two of them share a type, the mix-up would compile silently. Here all six types differ, so a reorder would fail to compile rather than misassign. Nested scopes still work, because each one saves whatever was installed at its own construction, null slots included.

Tests should pin down several things. A null slot must yield the default and a non-null slot the installed object. installed() must return exactly what install() was given. Nested CScopedPlatform objects must restore the outer set, and then the all-null state, as they unwind. reset() must null every slot and leave the default settings store empty. Setting a single service through its setter must change only that slot in the snapshot. Splitting the one-line function bodies onto several lines is formatting only.